Today a voice file in the own kind can be written with a sampling rate outside 4000..48000 Hz. The readers then take it for a legacy 12-bit file, so it no longer reads back as written. Writing such a rate, whether a whole file or only its coded data, should be refused with status 3, leaving any old file untouched. Separately, reading coded data from a MIRANU file whose rate index falls outside RateIndexTable should give status 2, as ReadHeader already does.

KindOf in this file and Classify elsewhere each spell out the same 4000..48000 range test that tells the own kind from the legacy one. Nothing on the writing side checks it. Write and Encode can produce an own-kind header with any fs. ApplyCodedData only checks that the old file is of the own kind, then writes with whatever fs it is given. The result is a file that KindOf classifies as Legacy. I put the range in one shared predicate, IsOwnKindRate, next to kAttributeMax, so readers and writers cannot drift apart. Clamping or rounding the rate would quietly store a different rate than the caller asked for, so I refuse instead: status kVoiceWriteFailed, return 0, nothing written. In ApplyCodedData the rate check goes after the kind check, so a MIRANU or legacy file still gets the "Unable to support MIRANU file." message first. For Write and Encode, only kind 0 needs the rate check, because MIRANU and legacy writes are not told apart by rate.

In ReadCoded the MIRANU branch goes straight to reading nibbles without validating h.rate. I return kVoiceShortRead when the index is at or past RateIndexTable.size(), mirroring ReadHeader, and update the header comments to match. Tests should pin down that 4000 and 48000 are accepted while 3999 and 48001 give status 3. They should also check that the old file's bytes stay unchanged, that Encode returns an empty vector, and that a MIRANU file with rate index equal to the table size gives status 2 from ReadCodedData.